The opening of a reading (the chart portrait in a natal reading, the shared patterns of both charts in a comparison) is currently glued onto the front of the planets' text, separated only by blank lines. Anything that shows or prints the reading cannot tell where the opening ends and the planet-by-planet part begins, so it cannot lay the opening out on its own. It should be a separate piece of the reading data, and on screen it should appear first, right under the persons' lines. The planets' text should then start directly with the first planet block.

Today `ZbudujInterpretacje` appends the portrait text to `d.OpisPlanet` followed by `LFCR + LFCR`, but only when it is non-empty. `ZbudujInterpretacjePorown` does the same with the patterns text from `UkladyPorownWCzytaniu`. Since those texts already end in a line break, the result is the opening, three line breaks, then the first planet heading. The tests check this with `startsWith` on `OpisPlanet` and slice the portrait off with `mid(portret.size())`. The opening is only recognisable by string position, so whatever renders the reading has no clean boundary to work with.

I want the opening held in its own field of the reading data, `Wstep`, filled directly with `portret->Tekst` or `*uklady`, and I want `OpisPlanet` to begin with the planet blocks. I prefer this to inventing a separator convention inside `OpisPlanet` and having the renderer search for it. A field matches how the data is already split into named parts, and it removes the padding logic. The non-empty check goes away too: an empty opening just leaves `Wstep` empty, and the renderer decides whether to show anything. That case needs care. Any consumer should skip an empty `Wstep` rather than emit blank paragraphs.

What else has to follow: the struct in the printing data probably needs the new field. `AkapityInterpretacji` and the printout code need to place `Wstep` ahead of `OpisPlanet`, after the persons' header lines. I still need to check every consumer of `OpisPlanet`, because anything that relied on the portrait sitting inside it would now lose it silently. The header comments for the natal reading and for `TInterpretacjaPorown::Uklady` should say the opening lives in `Wstep`.

The tests should pin down four things. First, the natal `Wstep` equals the portrait text exactly, ending in a single `\n\r` with no extra padding. Second, `OpisPlanet` then starts straight with "SŁOŃCE W BARANIE" and the pointer to the portrait. Third, for the comparison, `Wstep` holds the "UKŁADY WSPÓLNE OBU WYKRESÓW" block and `OpisPlanet` starts with "SŁOŃCE osoby A W 1. DOMU osoby B". Fourth, the screen order: in the paragraphs from `AkapityInterpretacji`, the patterns heading comes third, as a heading paragraph, right after the two persons' lines. The no-patterns case should still produce its one explanatory sentence, now at the start of `Wstep`.